The front-end fixture data has no menu entries for the agency services. Agents and the administrator get no report menu and no general-ledger posting in their menu tree, so those pages cannot be reached or tested through the menu. The fixture should offer them under their own "Agency Services" group, granted to every role.

FixtureFrontEndData builds the menu tree entry by entry. Each entry is pushed onto d.menus with an id, a parent, a caption and a page. Access is granted by adding the id to every role in d.rolePermissions, as was just done for QUOTATION under COVER. I want a new group, AGENCYSVC, under ROOT with an empty page, like a folder. It holds two children: REPORTS opening RPTMain.htm, and GLPOSTING opening GLMain.htm. All three ids have to go into every role's permission set, and the group id is included too. I assume the group needs its own permission to show, as COVER probably does, but I still need to confirm that against the menu-building code. I insert all three ids in one call instead of three loops.

Two tests compare the full list of permitted menu ids for the logged-in user, and that list grows by these three ids at the end. One is the start-up test and the other is the menu-entry test. A test should pin down that the ids appear in that order and that the pages open from the group.